The report-case test helper repeats, line for line, the small-cable sizing and initialisation that the small-cable test helper performs. The two copies can drift apart. Report cases should get the same cable setup without having example parameters forced on them, so callers can keep their own parameters.

Today `small_cable` does two things in one go. It calls `set_example_parameters`, then sizes the model: it sets `NB`, `NS` and `NB2_M`, calls `set_derived_counts` and `allocate_input_arrays`, fills `ralong`, `rclong`, `ICRATw` and `NPOWw`, and finishes with `initialize_2`. `build_report_case` duplicates that sizing block by hand. It cannot call `small_cable`, because that would reset whatever parameters the report case has already put on the model.

I am splitting the sizing into its own inline function that works on the parameters the model already holds. `small_cable` keeps its signature and its default `NS = 8`, and becomes example parameters plus that function, so its callers see the same behaviour. The report helper includes the header and calls the new function, dropping its copy. I keep the call order the same, so `RaCon`, `RcCon` and `nPow` are still read after the parameters are set. A test should check that a report case built this way gets the same counts and fills as before.